Two things go wrong when the game starts on an X display. First, on a server that starts over when its last client leaves (one run by hand, by xvfb-run, or as a kiosk session), the server can reset after the start question goes away and before the game's window is made. The window should come up on the same, unreset server. Second, when a display answers but refuses the game, the game should end at once with status 255. That happens when there is no cookie for it (started from su, sudo or another account) or the server is at its client limit. Standard error should then hold exactly one line that names the refusal and quotes the server's reason, and nothing from Xlib or SDL.

Today the X side only says why SDL's X11 driver did not start after the fact. PortX11DisplayAnswer makes a second XOpenDisplay once SDL has failed and reports "could not open the X display", or that the display opened on the retry. It never learns the server's own reason for a refusal. Because it goes through Xlib, Xlib probably writes its own words to standard error as well, so the one-line promise breaks. Retrying is also poor on a host that drops packets, because the caller waits for the system's time-out.

The reset problem comes from the gap between connections. The start question runs in a process of its own with its own connection. When that process exits and SDL has not yet connected, a resetting server sees no clients left and starts over. Our test servers never showed this, because XvfbDisplay always passed -noreset. The fix I want is for the port to make its own connection to the display, before the question and before SDL's, with a bounded wait. It keeps that connection until the window is up, so the server always has a client. That same connection tells me whether the display accepted, refused with a reason in its own words, or did not answer, without going through Xlib's error printing. PortX11DisplayAnswer then reports that first answer instead of trying again. Authorizations the port does not compute are left to SDL.

The test helpers have to grow before any of this can be tested. XvfbDisplay gets a `resets` flag, which drops -noreset, an `authority` file passed as -auth, and `maxClients` passed as -maxclients. WriteXAuthority writes a single MIT-MAGIC-COOKIE-1 entry, either for every display or for one display on this host. Its header comment also has to change, since the servers now never reset only unless asked.

For the reset test, the difficulty is proving there was no reset. Before answering the question, I set a string property on the root window through a watching connection; a reset clears it. I have to close that watch connection before answering, so the game alone holds the server. The game gets a data folder with an empty kit-manifest. It then writes "could not read …/data/" for each file once its window is made, which gives me a line on stderr to wait on. Only after that line appears do I reconnect, check the mark is still there, wait for a shown game window, and end the game with SIGINT, expecting status 0. Reading the property needs XA_STRING, so Xatom.h joins the includes ahead of Xlib.h.

For refusals, one server runs with an authority file whose cookie the game lacks, because XAUTHORITY points at a file that does not exist. Another runs with a 64-client limit and is filled with 63 connections, since the server keeps one slot for itself. The no-cookie case runs twice, once with SDL_VIDEODRIVER unset and once with it set to x11. That way both the default path and the explicitly requested driver path are held to the same single line. WAYLAND_DISPLAY and XDG_RUNTIME_DIR are cleared so Wayland is not tried.

The refusal test compares standard error exactly: "KELVANOR: could not start: the window could not be created (the X display "…" refused the connection: <reason>)\n". The reasons are "Authorization required, but no authorization protocol specified" and "Maximum number of clients reached". Along with status 255, that exact comparison pins down that no question was shown and that Xlib printed nothing of its own.